In the main window, pressing Esc once too many asks "Deseja realmente sair?". A clerk who keeps typing a menu path (Alt, then Return) right after that Esc can have those keys handed to the question by the desktop as soon as the question takes the keyboard. The question then counts them as an answer and the program may close even though the clerk never read it. Keys pressed before the question appeared should not answer it. The program should stay open, and an Esc pressed once the question is read should still answer "Não".

The exit question comes up from the main window when Esc reaches it. It is an ordinary question box, so whatever key events arrive at it once it is active go to its buttons. A desktop stamps each key with the time it was pressed, but it may deliver a key typed before the box appeared only after the box has the keyboard. Alt followed by Return then lands on the default button and answers the question before the clerk has seen it.

A sibling test for a code box's "procurar em uma lista?" question deals with the same problem. There, in one of its two runs, the keys are handed over once the question has the keyboard, stamped from KeyTimes::now() before it showed, and the question must ignore them. The check has to use that stamp. A flag set when the box opens would also catch keys that are truly typed later, and dropping everything for a fixed delay after showing would swallow a quick, deliberate answer. Comparing each key's window-system timestamp with the moment the question showed keeps real answers and rejects early ones. For that, the exit question probably has to go through the same path that ui/TypeAhead gives the other questions, not a path of its own. Whether it already does still needs a look in TfrmPincipal.

For the test, I log in, show and activate the window, and record pressedAt. Then I queue an Esc and sleep briefly so the question shows after that instant. With ModalKeys I wait for the box with that exact text, make it active, and queue Alt and Return stamped with pressedAt through the new QueueKeyPressedAt helper. This helper posts press and release to the box's top-level window with the given timestamp, the way a desktop hands over a stale key. After the input is taken I check that the box is still visible, press Esc on it, and expect the main window to remain visible.

Edge cases: Alt alone must not trigger menu handling that reaches the main window behind the modal. The Esc that raised the question must not count as an answer either. Any release events from earlier presses also need to be ignored.